The EPG database connection runs with "PRAGMA synchronous = OFF". Receivers are often switched off at the wall, sometimes in the middle of the nightly run. A power cut at the wrong moment can then leave a broken guide. A cut should instead leave each transaction either complete or absent. The cost of that has to stay small for a run, which commits once per feed.

Today EpgDatabase::open sets the busy timeout and runs kPragmaStatement, which is "PRAGMA synchronous = OFF". With that setting SQLite never waits for storage at a commit. After a power cut, database pages can be on disk without the journal that would roll them back, and the guide ends up corrupted. I'm switching the pragma to FULL. It waits for the journal to reach storage before the database is written, and for the database before the journal is dropped. NORMAL is the obvious cheaper choice, but I'm less sure what it guarantees under the journal mode this connection uses, and since a run commits only once per feed, FULL's extra waits should cost little.

The header comment on open quotes the pragma, so it has to change too. So does the debug-level-4 test that expects the echoed statement text, and the benchmark helpers that copy a run's statements through the C API. The benchmarks should measure the one-transaction-per-feed path over a realistic week of programmes, and compare it against a floor of inserts only, so the cost of FULL is visible. While I'm in open and close, the connection also starts attaching and detaching its ServiceGuides.